The recording routines take the whole store even though they only use its naming and recording parts. That ties them to everything else and makes them awkward to call from a desktop front end that builds its own store. Reading a recording should need only the naming and the recording. The program also needs a way to build the save paths for result files under "d:\data\map\", and to say why a typed save name cannot be used. It needs to point the data folder at a host directory, and to refuse a path that is too long.

Today host_path, read_recording and decode_recording take a Store. They reach into store.naming for the data directory, the recording path and the display second, and into store.recording for file_bytes and the decoded samples. Nothing else in the store is touched. So I narrow the signatures: host_path and read_recording take a const Naming, read_recording takes a Recording to fill, and decode_recording works on the Recording alone. Callers then pass store.naming and store.recording. This follows what the averaging interfaces are doing, passing Settings, Recording, Display and Beat separately. Every call site of these three functions needs a look and an update.

I also add the pieces a desktop front end needs. set_data_directory copies a host folder into naming.data_directory. It refuses any folder whose size is at or above data_directory_capacity, so a terminating zero always fits, and it fills the buffer with zeros before copying. result_path builds program_data_directory + stem + extension into a TextField<32>, which cuts anything longer. That is why longest_save_stem is 17: it keeps ".ds" and ".se" whole within the 32 characters. save_name_problem reports an empty stem first, then defers to unsafe_name_reason, then rejects stems longer than 17 bytes.

Tests should pin down that a 17-byte stem gives a path ending in its full extension and an 18-byte stem is refused. A folder of exactly capacity length should be refused, while one byte shorter is accepted and read back intact. read_recording should behave as before when given only the naming and the recording.